Scanning large logs for held secrets spends more time than it should. Too many sample places pass the first screen and go on to the more expensive slot lookup, even though almost none of them hold a secret. On text that streams from memory, the sparse reads also stall waiting for the text to arrive. The scan should reject far more non-matching places cheaply and keep the text flowing into the cache ahead of the reads. The results must not change: every occurrence a plain search of the forms would find is still found, at the same place and size.

Right now `HeldSecretSearch` builds a screen with one byte per hash value, sized between `kFewestScreenBits` and `kMostScreenBits`. It sets a byte to 1 wherever some form's window hashes there. `find` walks the text in steps of `m_step` and ORs `mayHold` across eight samples at a time, so the processor can overlap the loads. When that group result is nonzero, it tests each of the eight samples again with `mayHold` and calls `matchAt` on every one that passes. The tail loop does the same one sample at a time. About one entry in 64 is set, so roughly one sample in 64 goes on to the slot table, and most of those are false passes.

The byte only carries one bit of information even though it has eight, and that is wasted. If each byte instead holds eight flags, chosen by the three hash bits just below the ones that pick the byte, the screen costs no more memory. A sample then needs both its byte and its bit set, which cuts the false passes to the slot table by about eight. I could get a similar effect by enlarging the screen, but the comment sizes it to sit in the second-level cache beside the text, so growing it works against that. I could also test bits in the group check, but that adds shift and mask work to every sample on the hot path. So I keep the group test on whole bytes, which is still a superset and so can never miss. I apply the bit test only to the individual samples in a group that passed and in the tail loop, through a new `screenHolds`. Both the build and the test pick the bit through one `screenBit(hash, screenShift)`, so they cannot drift apart.

On the shift: `m_screenShift` is `32 - screenBits`, and `screenBits` is at most `kMostScreenBits` (17), so the shift is at least 15. Taking `hash >> (shift - 3)` therefore never underflows, and `& 7` picks exactly the three bits under the byte index. Windows from different forms that share a byte just OR their bits together when the screen is built. `mayHold` keeps returning the byte, so any set bit makes it nonzero. I need to update its header comment and the comment on `m_screen` to describe bits rather than a flag of 1.

For memory stalls, sampling up to `kLongestStep` bytes apart leaves the hardware prefetcher behind. I'll issue `__builtin_prefetch` a fixed `kPrefetchDistance` ahead once per group of eight. That address can lie past the end of the text. Forming that pointer directly is not allowed, so I compute it through `std::uintptr_t` and cast back. A prefetch of an unmapped address does not fault, so no bounds check is needed. The tail loop is short and gets no prefetch.

The header needs the new `screenHolds` declaration beside `mayHold`. The scan comment in `find` should also say that a group is screened by bytes and then by bits.

The risk is a false negative, for example a mismatch between the build-time bit and the query-time bit. A test should compare `find` against a plain search of `search.patterns()` over random text with forms planted, whole or in part, at the start, at the end and anywhere in between. It should check both the start and the size, with `from` and `before` varied. It should cover two-letter alphabets, escaped and encoded characters, many secrets whose windows collide in screen bytes, and long secrets sampled sixteen places apart. A seeded generator keeps any failure reproducible.